The subscriber list export leaves out the package each subscriber has chosen, so staff can't see packages in the spreadsheet. Its sheet is also named a generic "Книга 1". The journal export can only name its sheet after the window caption. The export should include the package name, and sheet names should make sense.

Today subscriberListLayout takes only the grid rows and the street names. It fixes the sheet name to "Книга 1" and ends its columns with the account balance, "Счёт". The grid rows carry id_selected_packet, but that is only an id. Showing it means resolving it to a name, the same way streets are resolved through a LookupTexts map. I'll add a packageNames parameter that defaults to empty, so existing callers still compile. TForm1 will pass names read from the pakets table, trimmed. I'll add a "Пакет" column after "Счёт" and rename the sheet to "Абоненты".

journalLayout always uses the caption as the sheet name. A sheet name holds 31 characters at most, and the journal window probably wants to show its period instead. So I'll add an optional sheetName that is used only when it is non-empty. Tests should check that a known package id maps to its name, and probably that an unknown id gives an empty cell. They should also check that an empty sheetName falls back to the caption while a given one takes its place.